The audio engine's calls still carry arguments that do nothing for us. Starting the engine asks for five values, opening a file asks for a memory flag, an offset, a length and flags around the path, and playing asks for an extra flag. Every caller passes the same fixed placeholders, and the memory variant of opening is only ever rejected ("memory streams are not played"). This makes tests, the fuzzer and the benchmark noisy and suggests options that do not exist. Starting, opening a file by path and playing should each take only what they actually use.

Today every caller of the engine fills in the same dead arguments. AudioInit gets either (-1, kOutputRate, 0, nullptr, nullptr) or (1, 44100, 4, nullptr, nullptr). Both start the engine, and the tests never check that one differs from the other. AudioStreamCreateFile gets false, the path, and three zeros. AudioPlay gets a trailing false. The only time a non-default value is passed is the memory flag set to true, and the test there expects no stream back. So that argument is a way to fail and nothing more. These parameters look like leftovers from a wider API. Our engine, the module-loading wrapper ModuleAudioEngine and the disk engine all ignore them or refuse them.

I'd rather drop them from the interface than keep them with default values. With defaults, callers could still pass a device number, a rate or a memory flag and believe it means something. Then the engine must keep deciding what to do with values it never honours. Taking them out removes the rejection path for memory streams entirely. A null path still has to give 0, so that check stays. Going the other way and making the arguments work has no user: nothing shown here sets them to anything meaningful.

In this file the changes are mechanical, but I need to keep what the tests assert. DecoderModules must still show that a missing or broken decoder module gives one stderr line per module over two attempts at three files. After UseDecoderModulesFrom(""), every file must open and free. EngineModule must still show the missing engine library fails stream creation twice with exactly one line naming liblirvan_engine.so. It must also show that a volume set before the load carries into the loaded engine, with a length above zero. Once AudioInit stops taking a rate, kOutputRate may have no use left in this file. I should check whether anything else here still needs it or whether it can go.

Beyond this file, the AudioEngine interface and every implementation need new signatures: the system engine, the disk engine, ModuleAudioEngine's forwarding, and probably the loaded module's exported entry points. The other engine tests, the pulse tests, the benchmark and the fuzzer all call these functions and have to follow. The test that passed true for a memory stream loses that case. The null-path case must stay, and the handle, volume and freed-handle behaviour should come out the same.